Under an address-space or data limit, the memory estimate for a solve is off. It counts each unstarted worker as a full 8 MiB-stack thread and misses the thread library's own mapping at pool start. It also charges every solve again for the solve thread's stack and first heap segment, even when that thread is already running. The estimate should count only the address space a solve will actually add, so solves that fit are not refused.

Right now unstarted_workers_address_space charges worker_pool_size() times kThreadAddressSpace, which is 40 MiB (an 8 MiB stack plus a 32 MiB first allocator segment). The pool's threads take 4 MiB stacks, though, so each one is 36 MiB. On top of that, starting the pool maps an allocator of the thread library's own, about 6.6 MiB in /proc/self/maps, whatever the pool's size. I'll split the constants: keep kThreadAddressSpace for generic threads, and charge the pool per worker plus a fixed 8 MiB rounded-up term. Once the pool has started, nothing is charged, as before.

The other part is that jobs now run on one kept thread instead of a thread per job. The estimate needs to know whether that thread's stack and first heap segment are already mapped. This file owns the limit accounting, so I'll put an atomic flag here with an acquire load and a release store. The job lane sets it once its thread starts, and the estimate's held_bytes reads it to drop the stack and first segment. A test should check both numbers: a fresh process charges size times 36 MiB plus 8 MiB, and after the first job the flag is true and the estimate shrinks by 8 MiB of stack and one segment.